The end-to-end screenshot helper asks ImageMagick's `import` for a binary PPM and parses the header by hand with sscanf. That parsing is fragile: it depends on the exact header layout, on a single whitespace byte after the maximum value, and on the maximum being 255. Screenshots should come back as plain 8-bit RGB for a screen of known size. A capture that fails or that has the wrong size should count as no screenshot, so that polling tests simply keep waiting.

Today TakeScreenshot runs `import -window root -depth 8 ppm:-` and reads "P6 width height max" from the output with sscanf and %n. It rejects a maximum other than 255, skips exactly one byte after the header, and returns the width, height and pixel substring that follow. The header parse is where this can break. PPM allows comments and arbitrary whitespace in the header, and the single-byte skip is an assumption. Meanwhile every caller already knows the size it expects: WaitForScreen gets width and height and compares them afterwards, and the end-to-end test only checks that some screenshot exists.

So I'll ask `import` for raw `rgb:-` output and pass the expected width and height in. Raw RGB has no header, so the size check becomes the only validation: the output must be exactly width × height × 3 bytes, or the result is nullopt. This is stricter than before. The old code accepted trailing bytes, and the new check treats a differently sized screen as a failed capture, which the new comment on the function has to state. I'm choosing this over hardening the PPM parser because the raw format removes the header entirely, and the dimensions are known anyway.

WaitForScreen then drops its own width and height comparison, because a shot now only exists when it has the right size. The end-to-end call passes 640 and 480. The Screenshot struct and the pixel helpers that read `rgb` should need no change, since the layout is still packed 8-bit RGB. The existing end-to-end test should pin this down: it checks that a 640x480 capture succeeds while the game runs, and it exercises the waits built on WaitForScreen.